A bad `--plot` file name (one not ending in .svg or .png) should be rejected as a usage error while the command line is parsed, before any work starts. Every subcommand that writes a picture should do this the same way, so that no command can leave the check out.

Today the picture name is checked by CheckPlotName, which each command has to call itself. It runs plot::PictureFormatOf on the path and turns std::invalid_argument into a UsageError prefixed with "--plot: ". That puts the check apart from the option's declaration, so any command that forgets the call accepts a bad name. The mistake then shows up only after the search or apply has run, or not at all. I would rather attach the check to the option itself. An AddPlotOption helper, declared in this header, registers --plot with type name FILE and stores the value into the caller's optional. It uses a CLI11 check that returns PictureFormatOf's message as the validation error, so CLI11 reports it as a usage failure during parsing.

The header now needs CLI/CLI.hpp. The commands built on this header, such as search and apply, should switch to the helper, and CheckPlotName and its callers go away. Tests should cover two things. A name with an unsupported extension fails parsing with PictureFormatOf's message and runs no search. When --plot is not given at all, the target stays nullopt and no picture is built.